The file selector keeps its own private record of whether it has keyboard focus. That record is separate from the focus state every other gadget shares. Code that asks a gadget whether it is focused can therefore get the wrong answer for the file selector. It should report focus the same way other gadgets do.

Right now CurFileSelect carries its own `focused` member. The constructor sets it to true, and acceptFocus and loseFocus flip it, then call focusPart and draw() when redraw is asked for. CurGadget probably already tracks focus, and showFocus(true) is what the constructor should use instead. So the file selector's copy duplicates the base and can drift from it. I'll drop the member and route everything through the base. The constructor calls showFocus(true). Each override calls the base first with redraw false, so the flag is correct when focusPart(PATH) or focusPart(part) asks the sub-gadgets to update. Then it calls the base again with the caller's redraw so the base does the repaint.

Calling the base twice looks odd, but it keeps the ordering right: flag, then parts, then draw. It also avoids calling draw() directly. Every use of `focused` elsewhere in the file, probably inside focusPart and draw, has to switch to the base's accessor, which still needs a look. A test should check that after loseFocus the gadget reports unfocused and the PATH edit shows as unfocused. After acceptFocus it should be PATH that holds focus.